The indexed canvas that rasterises a symbol gets slow when many rows need their own pixels, such as tall symbols or ones with many horizontal edges. Each time a row becomes distinct, the set of such rows is kept sorted by inserting into the middle of a vector. That makes the total cost grow roughly with the square of the height. I want painting time to stay close to linear in the number of rows touched. The output must stay pixel-identical: the same colours, the same rows copied from above, and the same behaviour for zero-height images.

Today `TIndexedCanvas` keeps `FOwnRows`, an ascending `std::vector<int>` of rows that hold their own pixels, starting with row 0. `Materialise` uses `lower_bound` to test whether a row is already owned. If it is not, it copies from the previous owned entry and calls `insert` at that position. `FillRect` walks the owned rows in [top, bottom) from a `lower_bound`. `Take` then fills each run of non-owned rows by copying from the run's first row. This makes a tall full-height bar cheap, but each `insert` shifts the tail of the vector. So a symbol whose rows mostly become distinct pays about O(rows) per row.

I plan to replace the sorted list with a flag per row, `FOwnRow`, a `std::vector<char>` of length height. A 1 marks a row with its own pixels, and `FOwnRow[0]` is set in the constructor. Checking and marking become constant-time. In `Materialise` I still need the nearest owned row above as the copy source. I walk upward from y-1 until I find a set flag. The walk always ends because row 0 is owned. Usually it is short, since it only crosses one run of copied rows. I rejected a balanced set or a map: they would fix the insert cost but keep the pointer-chasing and allocation that a flat array avoids.

To keep the cheap tall bar, `FillRect` uses `memchr` over the flag bytes from y for `bottom - y` bytes to jump to the next owned row. It fills that row and then continues from the next row. Non-owned rows are skipped in bulk rather than tested one at a time, which is why the flags are `char` with the value 1. `Take` becomes one pass from row 1 down. Each non-owned row copies the row directly above it, and that row is already final because the pass runs top to bottom. The result matches the old per-run copying.

The edge cases I need to watch are these. For zero height, I size the flag vector as `max(FHeight, 1)`, so writing `FOwnRow[0]` is still valid. The existing `if (FHeight > 0)` guard still protects the memset, and `Take`'s loop does nothing. `FillRect` still materialises `top`, and `bottom` only when it is below `FHeight`, and `memchr` reads only the `bottom - y` flags before `bottom`, so it never reads past the last row. I also need to confirm that callers clip top and bottom to the image, since the flag indexing relies on that just as `Row` does. Once `std::prev` and `lower_bound` on the list are gone, `<iterator>` is no longer needed. `<algorithm>` stays because `std::max` still needs it.

Tests should compare canvases for exact pixel and colour-table equality. The cases are: a tall symbol where every row differs, a fill spanning several runs with unowned gaps, a fill starting or ending exactly on a run boundary, and a zero-height and a one-row image. A large-height case with alternating rows would also check that the time now grows roughly linearly.